The scripted run that plays level after level to measure resident memory gets stuck whenever a level ends in "no more moves". It tries to answer "TRY AGAIN?" with Yes, but the game never takes the press, so the level runs out its frame budget and the whole run stops there. The run should get past that question the way a player would, and it should not simply replay the same losing game. The final report should say how many times a level was restarted. When a level does get stuck, the message should say which game state it was stuck in.

Today the harness presses through a small helper, Click. It moves the mouse, sets button 1 down and sets it up again, all inside one frame hook call. The game therefore never runs an update with the button held. The results screen (GameState 3 once LevelClearedTimer passes 100) and the chapter summary (GameState 7 after 60 frames in that state) still accept this, because they probably only count presses. The "TRY AGAIN?" Yes button works differently: it needs one update with the button held over it and then one with it released over it. So the press that is made in state 8 once NoMovesTimer passes 100 does nothing. The level then sits until frame minus levelStart exceeds kMostFramesPerLevel, which is 40000, and the run closes with "level %d did not end".

I want a press that spans two frames, held in one and released in the next. I'll turn the free function into a small object that remembers whether it left the button down. Once per frame, before any new press, it lets the button up if it was held. A new press moves the mouse and sets the button down, and the release waits for the following frame. I use this same object for every screen instead of keeping a special case for the question. The screens that count presses take either form, and one clicking path is easier to reason about.

The order inside the hook matters. I read whether the button was held, then release it, then let the scripted player take its frame as before when GameState is 2. If this frame was a release, I return before making any new press. Without that, a screen that is still showing would get a fresh press in the same frame as the release, and the button would never be seen up. While the question is still showing, presses therefore come every other frame, which is fine.

A restart is the one transition from the no-more-moves state back to playing. I detect it by comparing lastState against GameState before lastState is overwritten, then count it and tell the player to vary its play. If the player replayed the same strokes, it would probably reach the same dead end and keep restarting until it hit the frame limit anyway. The restart count goes into the closing summary line, next to the levels and strokes. The stuck message also gains the current GameState, so a future stall shows where it happened. I'll use the named state constants for the cases I touch. The player's variation hook needs checking on its side, to make sure it really changes the next attempt.

To check this, I'll run the harness over enough levels that some end without moves. The run should then finish with a nonzero restart count and no "did not end" line. The resident-memory curve should still be collected across levels as before.